A fitted label whose caption keeps switching between a few values, such as a readout stepping through a small set of states, refits its text from scratch on every change. Each distinct caption should be fitted only once for a given box, font and alignment, so frequent updates stay cheap.

Today FittedLabel::fitted() keeps a single cached fit, keyed on the text, the margin-reduced contents box and the font. Any change to the text throws that fit away and calls fitText again. A label that alternates between a handful of captions therefore pays for a full fit on every update, even for captions it fitted moments ago. The cache check also ignores alignment, although alignment is passed to fitText, so an alignment change alone probably leaves a stale fit in place.

My plan is to keep one box, font and alignment as the cache key and clear everything when any of them changes. Under that key I store a hash from caption to FittedText, which means adding QHash and a fittedAlignment_ member. A caption that never repeats, like a clock, would make the hash grow without limit, so I clear it once it reaches 64 entries. I am returning a reference into the hash, which is only valid until the next insert or clear, so callers must not hold on to it. That still needs a look. Tests should check that an alternating caption reuses its fit, that a change of box, font or alignment forces a refit, and that the cache is cleared at the size limit.